The header declares three near-identical widget classes, CaptionFrame, WideBlankLabel and WideBlankButton. Each draws its caption with wide blanks and repeats the same constructor shape and the same stored blank width. Only the painting differs. The repetition is noise, and any change to how the blank width is stored has to be made three times. I want one shared definition, with only the three painting routines kept apart. Callers must still be able to use the three names as they do now.

Today each of the three classes derives from its own Qt base: QGroupBox, QLabel, and the project's Knopf button. Each declares a constructor taking the caption, the blank width and a parent, forwards the caption and parent to the base, stores m_blankWidth, and overrides paintEvent. The constructors and the member are identical, so only the paintEvent bodies carry real differences. The frame draws its line through the middle of the caption, the label draws from its top-left corner, and the button draws its caption centred.

I'll make one class template, WideBlanks, parameterised on the base, with the constructor defined inline and m_blankWidth held once. Each paintEvent becomes an explicit specialisation of the member function, defined in the source file. The header has to declare those three specialisations. Otherwise a translation unit that sees only the template could try to instantiate the generic paintEvent, which has no definition. Keeping CaptionFrame, WideBlankLabel and WideBlankButton as aliases means call sites need no edits. This is also why I prefer a template to a common base class: the three widgets have different Qt bases, so a plain shared base would not fit without multiple inheritance.

The painting bodies stay as they are; only their signatures change to the specialised form. Every use of the template must be one of the three specialised bases, because no generic paintEvent exists. One thing still needs a look: whether any code forward-declares the old class names, since an alias cannot be forward-declared as a class. A test should construct each alias and confirm that painting still draws through the matching routine with the given blank width.